When the projection falls back to a cell's own evaluation code, polyhedral source cells go wrong. The first polyhedron is fine, but a later polyhedron read into the same reused generic cell keeps leftover parts of the earlier one. The lookup then finds no closest point and reports a distance of -1, so valid cells are silently skipped. A target point inside a polyhedron also gets weights computed at a boundary point rather than at the point itself. Projection onto polyhedral meshes should pick the right cell and interpolate with the weights at the point.

Right now `load_cell` fills one per-thread `vtkGenericCell` in place. For triangles, quads and polygons it builds the cell from `index_`. For `VTK_POLYHEDRON` it calls `source_->GetCell(c, cell)` into that same generic cell. The candidate loop then calls `EvaluatePosition` and returns early if the result is negative or `dist2` is not finite. After that it always calls `EvaluatePosition` a second time at `closest` to get the weights on the cell, because the weights at `x` may be an extrapolation.

There are two faults. First, a generic cell that has held a polyhedron keeps parts of it, so the next polyhedron read into it evaluates badly and gives a distance of -1. Second, a polyhedron asked about a point inside it hands back a boundary point as `closest`. The second evaluation then yields weights at that boundary point, not at `x`.

For the first fault I will give each polyhedron a fresh `vtkGenericCell` of its own. I'll keep that one in a smart pointer that the caller owns, and have `load_cell` return whichever cell it loaded. I could try to reset the shared cell between uses, but I'm not confident which internal state survives, and a fresh cell per polyhedron is simple. The allocation only happens on the polyhedron path, and the simple polygon path keeps reusing the shared cell. For the second fault, I skip the re-evaluation when `inside == 1` and the cell is a polyhedron, since the first call's weights at `x` are the ones wanted. I also tighten the rejection test to `!(dist2 >= 0)`, which catches a negative distance and NaN as well as the existing finiteness check.

Edge cases: a point on a polyhedron's surface, or a point outside it, still goes through the second evaluation, as other cell types do. A polyhedron with `inside == 0` falls under that path too. The tie-break on lower cell id after the evaluation stays as it is. Callers of `load_cell` elsewhere, if any, still need a look for the new signature.

Tests should project onto a mesh of several adjacent polyhedra, with target points in different cells visited in one thread. That pins down that every point finds its cell and no distance is -1. Another test should take a point strictly inside a polyhedron and check that the interpolated value matches the weights at that point, for example with a linear field reproduced exactly.